The stroke geometry for the LCD's numbered segments lives only inside mcLCD as a private member, and it reads the control's own cell fields. The segments can't be drawn on an arbitrary canvas at an arbitrary cell, and can't be checked without building a whole mcLCD. Segment drawing should work on any PictureBox given the cell's position and size, while the control draws exactly the same pixels as today. The "object not set" error code should come from the shared error definitions, not from the 16-bit integer header.

Today mcLCD::DrawSegment takes only a segment number. It pulls x, y, W and H from CellLeft, CellTop, CellWidth and CellHeight, and draws each stroke through the private mcLCD::line helper, which forwards to Canvas->Line. drawUnlitEight and DrawChar call it once per segment. So the segment table is bound to mcLCD's state, although all it really needs is a canvas and a rectangle. ErrObjectNotSet is also defined next to the Int16 class, which is an odd home for an error number that canvas() throws.

I want to turn the segment code into a free function, DrawSegment(PictureBox&, const Cell&, Int16), in its own header. The stroke lines go through a local lambda bound to the canvas, so the member line helper can go. Inside mcLCD, a small private drawSegment(n) builds the cell from the four fields and passes *Canvas. That keeps the call sites in drawUnlitEight and DrawChar trivial. I pick this over making the member static or handing the whole control over, because the geometry then depends on nothing but its inputs. drawSegment dereferences Canvas directly, as line did, rather than going through the throwing canvas() accessor, so the null behaviour stays as before. The header declarations need updating to match. I also move the error constant into core/errors.h as err::ObjectNotSet, and while I'm in setCaption I document how the number of unlit leading cells relates to the width.

A test should draw each segment number on a recording canvas for a fixed cell and pin down the exact line coordinates. It should also confirm that a caption renders the same strokes through mcLCD, and that canvas() with no canvas still raises the object-not-set error with its message unchanged.